Coloured parts of the game windows are painted through per-widget style sheets: the red sign panel, the navy answer rows, the black correct-answer row, the white and teal cursor bars, and the blue and red score counters. Style sheets cascade and take over how the affected widgets are drawn, so standard controls stop following the native look. In particular, the least-score box still shows a white field and black digits while the "否" rule is chosen and the box is disabled. Every colour should stay as it is today, and controls should again look disabled when they are.

Today this frame colours its widgets with Qt style sheets. The row labels switch between kRowStyle (navy background, white text, 12px left padding) and kCorrectStyle (black background) depending on whether the correct answer is being shown for that row. The two cursor bars switch between kBarStyle (white) and kBarCommitted (teal). The counter labels get a "QLabel { color: ... }" sheet when they are built, and the score counter gets another one later, blue or red by sign, once the side has any answers. pSign_ sets WA_StyledBackground and uses an id-selector sheet to paint itself red. The other frames use the same pattern.

The trouble is that a style sheet does more than change one colour. It routes the widget, and anything the sheet cascades into, through the style-sheet style, and that drawing no longer follows the native palette, including the disabled colour group. That is probably why the least-score box still draws a white field with dark digits while it is disabled. Fixing only that one box would not hold, because the next sheet set on a container would bring the problem back. So I want the colouring done through palettes throughout: a small skin header offering qv::ui::setBackground and qv::ui::setTextColor, plus a shared qv::shared::setRowLook that takes a background and a foreground colour. Palette roles leave the disabled and inactive groups to the style, which is what the controls need.

The colours have to stay the same. Navy maps to Qt::darkBlue and teal to Qt::darkCyan; as far as I know both are the same RGB values as the CSS names. The counter helper still receives colour names as Latin-1 strings, so I build a QColor from the name. A palette background only shows if the widget fills its background, and the old code relied on WA_StyledBackground for that, so setBackground has to turn autofill on itself. setRowLook also has to keep the 12px left indent that the sheet gave the rows; a palette cannot express padding, so that needs a margin or an indent instead. The score counter keeps its current guard: it is recoloured only after right plus wrong is greater than zero, and until then it keeps the colour it was built with. I must also pass QColor explicitly where a ternary mixes Qt::GlobalColor with QColor.

The sibling frames need the same treatment: the learn frame's pick and normal rows (inverted white on dark blue), the board panels and the "#FFFFE1" slots, the split bar, the option caption (whose bold weight moves onto the QFont), the right and wrong labels, and the black image labels. The old black-image sheet also set "border: none". Since QLabel has no frame by default, that should probably not need anything in its place, but it needs a check. Once the last sheet is gone, I should look for any remaining setStyleSheet calls that still cascade into the least-score box.

A test should grab the least-score box while the rule is off and assert that the field is not white and that its darkest pixel is fairly light. It should then choose the other rule button and assert a white field with near-black digits. That pins down both the disabled look and the normal look.